Every water-supply module test file defines the same gtest fixture from scratch: a fake services object, a calculator built with makeCalculadora and started empty, and usually a text() helper. The setup should be written once and shared, so a change to it lands in one place and cannot drift between files.

At the moment the Gastos fixture derives straight from ::testing::Test. It declares test::FakeServices fake and a std::unique_ptr<Calculadora> calc. Its SetUp builds calc with makeCalculadora(fake.services()) and calls calc->start({}). It also has a text(id) helper that reads calc->fields().text(id). The Bomba, Arranque, Perdidas, Cinetico, MedidorMAP, Presurizacion, Materiales, EstanqueAP and Secciones fixtures repeat this almost word for word. Secciones alone has no text() helper.

My plan is to put fake, calc, SetUp and text() in one shared base, test::CalculatorTest, in a header, calculator_fixture.h. Gastos and the other fixtures then inherit from it. Gastos keeps only what belongs to it, such as indexOf over calc->ARTS. Perdidas keeps its level() helper. I still have to add the header wherever the build needs it. The base must keep calc and fake visible to derived fixtures so existing tests compile unchanged. No new test is needed: the current tests should still pass, which shows the shared setup behaves exactly as the old copies did.